The edit control has two gaps that affect real programs. EM_SCROLLCARET does nothing useful: when the caret sits at the end of a long single-line text or below the visible lines of a multi-line control, the view stays where it was, so a tap lands on text the user cannot see. Multi-line controls also never wrap long lines, and the arrow and End keys work only on logical lines. Wanted: scrolling the caret into view works sideways and downward. Long lines wrap at spaces. End and Down follow the lines as they are shown on screen.

Today the edit control probably lays text out one logical line per row. A single line wider than the control runs off to the right, and EM_SCROLLCARET does not seem to move the first visible column or line. Hit-testing a pointer tap goes through the same layout, so I can check scrolling from the outside. I tap near the control's top left corner and look at which character the selection lands on. After scrolling to the end of 200 'W's, or to the last of twelve short lines, that character should not be offset 0. After EM_SETSEL 0,0 and another scroll, it should be 0 again. That covers both directions, forward and back to the origin. I reset the system for each case and use SCOPED_TRACE so a failure names its case.

For wrapping, I would rather build a list of visual lines than keep per-line pixel tricks in each key handler. Each visual line is a start and end offset into the text, broken after the last space that fits, and falls back to a hard break when one word is wider than the control. Hit-testing, drawing, caret placement, VK_END/VK_HOME and VK_UP/VK_DOWN then all read the same list, so they cannot disagree. I need a clear rule for a caret exactly at a wrap point, which is the end of one visual line and the start of the next. End should leave it at the end of the first.

The wrap test sets thirty copies of "word " through WM_SETTEXT and presses End from offset 0. The caret must land past 0 and before the end of the text, on a multiple of five, which means after a space. Down must then move it further. Existing tests for CRLF handling and change notifications have to keep passing. Recomputing the layout on every text or size change is the likely cost, and I think it is acceptable at these text sizes.